When the program closes while a helper started from the tools window (such as the file opener) is still running, the helper is ended together with the window. Today that ending is reported to the user as a helper failure in a message box. Closing the program should end such helpers without telling anything.

ZALToolbar starts helpers as QProcess children of the window, and their error and finished signals are connected back to the window so that a real failure can be shown in a message box. When the window is deleted, Qt deletes the child processes only after the toolbar part of the destructor has run. A process that is still running is killed at that point, so it emits its error or finished signal, and the handler tells it as a failure the user never caused. My fix is to give ZALToolbar a destructor that cuts every connection from its children to the window before they are deleted. A shared disconnect_children helper does this by walking findChildren and disconnecting child to window, so other windows that run helpers can probably use it too.

This is simpler than flagging "closing" in each handler, and no handler can then run against a half-destroyed window. The test points PATH at an xdg-open that sleeps 60 seconds, clicks "files", checks that exactly one QProcess child exists, deletes the toolbar, and expects no messages.